The file-system error helper is named after Cocoa, though the engine is portable C++ and the helper only reports plain file and system failures. The name misleads readers. It should have a neutral, descriptive name that the SHA-256 file hashing and the other callers use, with behaviour unchanged.

Today Sha256::ofFile builds its errors through CocoaError::fromSystem. It passes "Could not open" with errno when fopen fails, and "Could not read" with EIO when ferror reports a failed read. Both calls pass isWrite as false. The helper holds nothing Cocoa-specific: it maps a std::error_code and a path to a read or write error in its own domain. The only problem is the name, which ties the engine to an Apple framework it does not use. A full rename of the type and its header to FileError fits better than an alias, because an alias would keep the misleading name alive.

This is a pure rename, so the messages, codes and domain should stay the same. Every file that includes the old header has to move in the same step. That covers the checkpoint download code and DownloadUtils, and probably others, so I will search the whole tree. A test should check that ofFile on a missing path still returns a read-unknown error from the helper's domain with the "Could not open" message.